The command-line tool cannot watch or force controller variables. Today it only handles programs, run and stop, and the ROM version. Users want a `watch` command that prints chosen variables once per poll cycle, optionally as CSV, for a set number of cycles or from a saved `.mld` monitor set. They also want a `write VAR=VALUE` command to force values in the controller's memory. This would allow headless monitoring and scripting without the GUI.

The header declares a LinkOptions struct that holds only port, id/any/all, password, mode, outputs-off and the files. ParseLinkOptions takes exactly `fileCount` other words, and a mismatch is refused with "no file is taken" or "one file is needed". That fits send, verify and the others, but watch takes any number of variable names and write takes any number of VAR=VALUE pairs. I'm adding optional `cycles` and `map`, a `csv` flag and a `setFile` string to LinkOptions so the shared parser can fill them. Each command still picks its options through the `allowed` string.

I could have given watch and write their own parser. Instead I'm adding a sentinel, AnyFileCount, equal to size_t(-1), so the existing count check is skipped and every command keeps one place for --port, --id and --help. The doc comment needs to mention the sentinel. In the parser, --cycles and --map need strict whole-number checks, 1..1000000 and 1..4. Tests should cover those bounds, --csv taking no value, and zero words being accepted with AnyFileCount. Rejecting an empty watch list is probably up to RunWatch.